Destructive confirmation questions, such as deleting a user's settings in the handheld dialogs, should delete nothing when the user presses Return or Escape. Only a deliberate Yes should destroy anything. Today the tests check only No, so an accidental keypress that wipes the settings would go unnoticed.

In customUsers, the test deletes every custom user in a loop. Each pass selects index 0 and answers the "Are you sure you want to delete the current user settings?" question. That loop only covers Yes and No, so nothing pins down what Return (the default button) or Escape does. If the default button were Yes, pressing Enter by reflex would delete a user's settings. The same kind of question is now being checked across the forms, field, database-window and list tests, so this dialog should be checked the same way.

I only do this on the first pass, when three users are left. Repeating it on every pass adds nothing. For each of kPressReturn and kPressEscape I script the identical question text and type, call DeleteUserClick, and check that UsersList->count() is still 3. After that the loop goes on as before. The test has to show that neither key removes a user before the deliberate deletions begin.